Reading query results is slower than it needs to be in two places. Every query streams one row at a time, so even a small result that a caller wants in full, such as the spot counts read when an order is loaded, costs a separate result object per row. Filling grid cells also turns every field into a QVariant before storing it. Callers need a way to ask for the whole result at once, and the grid needs a direct way to take plain fields. Null text must stay a null string, and large unsigned integers must keep their value.

Right now `PgRows::start` always calls `PQsetSingleRowMode` after sending the prepared query. Each `next()` clears `m_row` and fetches the next single-tuple `PGresult`, and `value()` always reads tuple 0 of `m_row`. That suits large or open-ended scans, because `close()` can cancel the query instead of reading everything. For a small result that the caller reads to the end anyway, it only adds overhead. The other cost is in `value()`. It builds a QVariant for every field, and the grid's cell store then unpacks that QVariant again.

I'll give `start` a `whole` flag and skip single-row mode when it is set. The first `PQgetResult` then returns `PGRES_TUPLES_OK` holding every row. Today that status means an empty streamed result, so the code clears it and drains. In whole mode I keep it in `m_whole` instead and set `m_at` to -1, so the first `next()` lands on row 0. I still call `drain()` to consume the terminating result, which probably also clears `m_running`, so `close()` won't try to cancel a query that has already finished. `next()` gets its own branch. It increments `m_at`, and once `PQntuples` is passed it frees `m_whole` and returns false. `close()` frees `m_whole` and resets `m_at`. A caller selects this mode through the database layer's fetch option, as the order store will for its spot query. I considered buffering streamed rows instead, but libpq already does that for a normal result, so keeping one `PGresult` with an index is simpler.

For reading fields, `value()` and a new `view()` share the same choice: take the row from `m_whole` at `m_at` if it is set, otherwise tuple 0 of `m_row`. The `at < 0` guard covers reading before the first `next()`. `view()` fills a `FieldView` without allocating a variant. Text is decoded into a caller-owned `char16_t` buffer, and the bool, int and bigint cases put their value in `bits`. Everything else stays the default kind, which tells the grid to fall back to `value()`. That fallback covers decimals, dates, times and bytes, and also nulls of any type except text. Those nulls need `value()` to produce a typed null variant, whereas a null string gets its own `NullText` kind. For bigints I copy the rule `value()` already follows: a leading minus parses as signed, anything else as unsigned. If parsing fails, I reset the view so the slow path decides.

The cell store needs matching support, meaning a `ULongLong` tag, a `NullText` tag and `setView`. Without them a large unsigned value or a null string would lose its type. I'll also check the header for the new `m_whole` and `m_at` members and their initial values.

There are some edge cases. A whole-mode query with no rows must return false from the first `next()` and leave nothing allocated. The text in a view points into the shared buffer, so it is only valid until the next decode, and the store has to copy it, which `setText` probably does by interning. `Int` uses `atoi` without checking the result, as the existing conversion path probably does as well.

Tests should pin down several things. Whole mode must return the same rows and values as streaming, in the same order, including for an empty result. Closing partway through a whole result must work cleanly. For each column type, `view()` must agree with `value()`, checked through `CellStore::get`. A null text field must come back as a null QString, and a null int as a typed null through the fallback. An unsigned bigint above the signed maximum must survive, and a negative bigint must stay signed. Calling `view()` before `next()` must yield the default kind.